When a publish run is interrupted, the half-written temporary files it leaves in the copy, at the top level and in subfolders, stay there forever; later runs never clear them. The next publish should remove such leftovers. Files that only happen to share the name prefix, such as a user's own notes or the publish marker, must stay untouched, so cleanup never destroys something that isn't ours.

Publishing probably writes each page to a hidden temporary file beginning with ".tessaly-" and then moves it into place. A crash or kill between those steps leaves the temporary file behind. The copy is then compared against what the library should produce, and nothing recognises these stray files as ours. Matching on the prefix alone would be wrong. ".tessaly-publish" is the marker that must survive, and a user could have a file like ".tessaly-Notes.md". So I want the cleanup to recognise only the exact shape our temporary names take. Judging by the names I'll plant in the test, that is probably the prefix followed by a fixed-length run of letters and digits, applied in every directory of the copy and not just at its root.

In publishEmptyLibrary I run publish twice. After the first run I plant two temp-shaped names, one at the top and one in "sub". I also plant two look-alikes: one with a dot in the suffix, and one with a short suffix. Each run must still exit with code 1, report four pages and report the missing category for NameA.html, so the cleanup doesn't disturb the incomplete-run reporting. The final listing pins the result: the two temp-shaped files are gone, and the look-alikes, the marker and the pages remain.